The fit command makes the user spell out the fit window, the background windows and the IRF offset by hand, through --set or a config file. For a new or unfamiliar decay this means guessing or inspecting the data first. Users want to ask the command line to pick those values from the data itself, the way a suggestion would. Anything they did set explicitly should still win. The option is to be called --auto. It should leave the rise time off and report what it chose.

Today run_fit_command builds the config, prints any IRF warnings, and calls adopt_decay_settings(config, given, decay). It then sets up core::RunControl and runs the fit. Nothing in that path looks at the data to choose window or offset values, so whatever the config holds is what gets fitted. The backend's settings_suggestion header probably already offers suggest_settings and apply_suggestion. If so, the command line only needs to request a suggestion and apply it. That is better than re-deriving windows in the CLI.

I'll add an auto_settings flag to FitOptions and register it as --auto. The callback copies it into FitRequest.auto_settings, which also needs the new field. In run_fit_command the suggestion has to come after adopt_decay_settings, so it sees the decay's own settings, and before the run starts. I pass the IRF as a pointer, or nullptr when none is loaded, since the IRF offset only makes sense when one exists. apply_suggestion takes `given`, so explicitly set fields stay as they are. Each line it returns goes through log_line, which tells the user what was chosen.

Tests should pin down a few things. --auto with no overrides changes the fit window, the background windows and the offset. A field set with --set keeps its value. The rise time stays off. Running without an IRF must not dereference anything. Without --auto the behaviour stays the same, because the flag defaults to false.